Rendering a channel's busy voices in lanes still costs more per frame than it should, and any speed-up has to leave the output bit-for-bit equal to rendering the voices one by one. The lane kernels should work out the pitch's 2^x in vector form instead of one library call per lane, but only where that gives exactly the C library's exp2f results. Otherwise the library should still be used. The per-frame check that the busy voices are unchanged and the mixing into the output channels should also get cheaper, with no change in the sums.

Today VoiceLanes::ensurePacked confirms the packing by walking the voice list from head, comparing each v against packed[i]. Every step waits on the previous v->next load, so the check is a serial pointer chase every frame. The mixing in render adds each voice's output to every channel in turn: for each of packedCount voices, numChannels additions. Every channel receives the same state.output[i], so most of that work repeats. The anyFinished loop also uses a short-circuit ||, which gives the compiler a branch where a plain |= would do.

The larger cost is in the pitch. The kernels get a vector exp2, built from a 32-entry table and a cubic evaluated in double, that mirrors how the C library computes exp2f and has |x| of 128 or more sent to std::exp2. I only trust it where it matches the library bit for bit. So I want a one-time check, VoiceLanes::exp2Matches. It is a function-local static, so it runs once and is thread-safe. It feeds exp2LanesSSE2 every 2^-12 step from -4 to 4, plus a few far values: ±127.9, ±200, ±1e-30, +0 and -0. It memcmps each result against std::exp2. The constructor stores the answer in vectorExp2, and prepareInputs passes it on in VoiceLaneInputs so the kernels know whether to use their own exp2f or call the library. Checking only the SSE2 kernel is enough because all paths perform the same operations. Turning the vector form on unconditionally would tie the output to one libm, and the point is to match whatever library the build links.

For the packing check I compare each link on its own. head must equal packed[0] and packed[packedCount - 1]->next must be null. When packedCount is 0, head must be null instead. Then packed[i]->next must equal packed[i + 1] for every neighbouring pair, accumulated with &= so the loads are independent. This accepts exactly the lists the old walk accepted: a chain from packed[0] through each neighbour to null is the same list in the same order.

For mixing, I add the voices once in list order into a running value that starts at out[0]. Any channel whose bits equal out[0] gets that sum. Because each channel's additions happen in the same order as before, the result is identical. The other channels keep the per-voice loop. The comparison is memcmp, not ==. With ==, +0 and -0 would count as equal, yet -0 plus a -0 voice output gives -0 while +0 plus it gives +0. A NaN would never equal itself, which only costs speed. I also return early when numChannels is 0 or less, since out[0] must not be read then.

A test should run every float from 0.0 up to 2.0, the range the pitch exponent covers, through each exp2 kernel the CPU supports and compare bitwise with std::exp2. It should also assert that exp2Matches holds on the test machine. The existing lane-versus-scalar tests should keep passing unchanged, and that covers the mixing and packing rewrites.